The uninstaller fuzzer still exercises the old program-name derivation from the install log's first line. The uninstaller no longer works that way. It takes the product name and the saver's path from the machine-wide uninstall entry, treats the log only as a list of candidates, and deletes only the names the setup installs. The fuzzer should now check that no fuzzed log line outside the install folder (other than the saver itself) is ever accepted as an installed file. It should also keep checking that the self-deleting batch still fits its buffer.

Today CheckPath hands each fuzzed line to DeriveProgramName and checks that the name is non-empty and shorter than the line. That function and its unit tests are going away, so the harness has to follow. FormatSelfDeleteBatch also takes more path arguments now. I pass the fuzzed path for each one. That keeps the existing check meaningful: the length is non-negative exactly when FindLastChar finds a backslash in the path. It also matches the header's promise that the batch fits for any paths of at most 259 characters.

For the new name test I build an InstalledNames with a fixed folder "C:\Savers\Sunset", product "Sunset" and saver path "C:\Windows\System32\Sunset.scr". I use the caller's step function and a plain strcmp comparison. The Windows comparer folds case and resolves short names through the file system, which the fuzzer can't reproduce, so byte equality gives an exact oracle. The cost is that case folding is not covered here. Fixing the names keeps the oracle simple, while the fuzzed input is the candidate line.

The property is this: a line that is accepted and is not exactly the saver path must start with the folder plus a backslash, and the rest must contain no '\' and no '/'. That excludes subfolders, paths that climb out through separators, sibling prefixes such as "C:\Savers\SunsetX", and the folder itself. The separator search is byte-wise, so under a double-byte step it is probably stricter than a character-wise reading. A name whose trail byte is 0x5C must be refused too, and I'm fine with demanding that. The file's opening comment needs rewording to describe the name test instead of the program name.